The parameter dialog sets its window to a fixed size that fits every group it shows. When the SNMP group is opened at a display scale factor of 2, the window grows taller than the screen. The OK and Cancel buttons then end up out of reach, so the dialog cannot be confirmed or dismissed normally. The dialog should open at the size its fields need but never be larger than the screen. When space runs short, the groups should scroll while the buttons stay visible.

Separately, a screen reader announces the edit field inside an editable drop-down list without a name. It should carry the list's label.

Today `buildLayout` puts the `top` layout, the `snmp_` group and the button row straight into the outer layout and sets `QLayout::SetFixedSize`. When the SNMP button toggles the group, it calls `adjustSize()`. The window is therefore always exactly as large as its content, and nothing relates that size to the screen. With the SNMP group open at a high scale factor, the content is taller than the available area. The fixed-size constraint leaves no way to shrink the window, and the buttons at the bottom fall off the screen.

My plan is to move the groups onto a page widget inside a `QScrollArea` and keep the button row outside it, under the scroller in the outer layout. That way the buttons are always laid out inside the window. I will drop `SetFixedSize`, because it is exactly what ties the window to its content. The catch is that a scroll area's own `sizeHint` is small and does not reflect its page, so the window would open cramped. I will override `sizeHint` in a small subclass, `PageScroller`, to return the page's hint plus the frame. I am setting `NoFrame`, so that frame is probably zero anyway. I will also give the scroller `Qt::NoFocus` so Tab still moves between fields and not onto the scroll area.

Sizing moves into a new `fitToContents`. A scroll area is not told when its page's hint changes, for example when `snmp_` becomes visible. So the function first calls `updateGeometry()` on the scroller, activates the layout, and takes `sizeHint()`. It then resizes to that and calls the shared `fitIntoScreen` helper, which is also used in the firmware window. I should check exactly how that helper clips and places the window. If the height comes back smaller than wanted, a vertical scroll bar will appear and eat width. In that case I widen by `PM_ScrollBarExtent` and fit again, so the fields are not squeezed or given a horizontal bar. The SNMP toggle calls `fitToContents` instead of `adjustSize`. `showEvent` calls it too, so the first opening is already bounded by the screen. I call it before the spontaneous check, because a show restored from the task bar also needs fitting and only the reload is skipped there. The header needs the `scroller_` member, a forward declaration of `QScrollArea`, and the declaration of `fitToContents`.

For accessibility, `listField` names only the combo box. For an editable list, the embedded line edit is what gets focus, and it has no name. I will give `c->lineEdit()` the same label.

Tests should cover the following. With SNMP open on a small available geometry, the window height stays within the screen and the OK button stays visible. Toggling SNMP off shrinks the window back to its content. On a large screen the window matches the page's hint with no scroll bar. In an editable list, the line edit's accessible name equals its label.